The translator role can only turn a whole text into another text. It cannot pick a plural form by count, and it cannot tell apart the same word used in different places. Without both, front ends cannot produce correct messages in languages other than English. Output calls that carry a count, a context, or both should reach a matching translator call. Translators that do not handle these calls, and outputs that have no translator, should fall back to the original text and the English rule: the singular for 1, the plural otherwise.

Today keznlsTranslator has one pure virtual call, translate(name, text), and keznlsTranslatorDefault just copies the text. I am adding translate_plural, translate_in_context and translate_plural_in_context as virtual members with default bodies on the base class itself, not as further pure virtuals. That way every existing translator still compiles and behaves sensibly without being touched. The defaults ignore name and context. The plural ones return singular exactly when n == 1 and plural otherwise, so 0 takes the plural. The context one returns the text unchanged.

Other code has to follow. keznlsTranslatorAndFormatter gets nstprintf, pstprintf, npstprintf and their va_list forms, each sending its format through the matching translator call before formatting. keznlsConnector gets the display calls built on those. The helper also needs routing, which still needs a look. A test should use a translator that names which call it received, to pin down that helper, connector and the pair each route correctly. It should also check the untranslated ostream output and the base defaults, including n of 0.